Three ProcessingThread tests pass a lambda straight into the AtChunk constructor, and that lambda sits inside the fileChain call. The tests are "AFailingFilterIsShownOnceWithoutSummaryAndTheJobStillEnds", "AClosedWindowIsNeverTouchedAgainAndLinesStillReachTheLog" and "RunsOnALargeStackAndPlaysTheUnquotedSound". The formatter pushes these bodies far to the right, so what each test does at its chunk is hard to read and hard to review. The chain setup should be flat and readable, with the per-chunk action clearly visible. Test behaviour and assertions must not change. This is a readability cleanup only.

In each of the three tests the chain is built by calling fileChain with a file path, a std::make_unique<AtChunk>(n, lambda) and inPlace(). The lambda is written inline as the second argument to AtChunk. The three lambdas do different things. In the failing-filter test it registers a cleanup through JobThreadContext::current()->addCleanup that sets cleanedUp and then throws Exception("Boom"). In the closed-window test it calls host.closeWindow(host.openWindows().front()). In the stack test it reads the thread's stack size into stackSize through the pthread attribute calls. Because these bodies are nested two calls deep, the formatter indents them to the column after the open parenthesis, and the closed-window comment "The user closes it." ends up buried inside the lambda.

I plan to pull each lambda out into a local named for what it does: fail, closeWindow and measureStack. Then the fileChain call fits on a single line. I considered a shared helper that builds a chain around a callback. I'm not doing that, because the three tests already differ in chunk index, 1 for two of them and 2 for the closed-window test, and the fileChain call is short enough once the lambda has a name. Naming the lambda keeps each test self-contained. In the closed-window test I also move the comment above the local and make it clearer about when the close happens.

Captures need some care. The lambdas capture by reference, and they still refer to cleanedUp, host and stackSize. All of these are declared earlier in each test and live until the test ends, and the job is joined with waitFor before anything is asserted, so the references stay valid. AtChunk probably takes the callable by value, or as a std::function. Either way, passing a named lambda copies the closure, and that copy holds the same references, so nothing changes. One naming point to check is that the local closeWindow does not clash with host.closeWindow. It is a member call on host, so there is no ambiguity.

No other code needs to change. The tests themselves are what pin the behaviour down. The existing expectations for cleanup running, the window never being touched again, the stack size and the sound must still pass without modification.